Several test files check error messages with the same hand-written pattern: call the code inside a try, fail the test if nothing is thrown, catch the Error and compare its message. The pattern takes six to eight lines per check, is copied many times, and varies in small ways (FAIL versus ADD_FAILURE, with or without context). One test file already has a small local helper for this, but other test files cannot use it. Error-message checks across the test suite should be short one-line comparisons that all share a single definition, so they read the same everywhere.

Right now the text-file tests, the entry-parser tests and the number-conversion tests all check error messages with a try/catch. They run the call, use FAIL() or ADD_FAILURE() if it returns normally, catch const Error& and run EXPECT_EQ on error.message(). One test file already defines a file-local failureOf that takes a std::function<void()>, returns the message of a caught Error, and returns "(no error)" if nothing is thrown. That is the pattern I want everywhere, so I'll move it into the shared test support unit rather than write a second local copy.

In TestSupport.h I declare it in namespace astrolathe::test next to readBytes and writeBytes, with a one-line comment, and include <functional>. The definition goes in TestSupport.cpp, which then needs base/Error.h. The old local copy returned u"(no error)"_qs. I'll use QStringLiteral in the support file, because I'm not sure that literal operator is in scope there. Then I delete the local definition from the file that had it. Its uses probably resolve to test::failureOf through the namespace, or need qualifying, and I still need to check that. Each test file that uses it includes "../support/TestSupport.h" by relative path.

The conversions change one behaviour, and I accept it. FAIL() aborted the rest of the test, and the sequential checks in FileTest and ToNumber skipped their second case when the first call threw nothing. Now each EXPECT_EQ runs on its own. A missing throw now shows up as a comparison against "(no error)", not "no error", which also tells the reader more. In the LineReader loop over invalid UTF-8 inputs, the old ADD_FAILURE printed the input as hex. I keep that context by streaming bytes.toHex() after the EXPECT_EQ, so a failure still names which byte sequence got through.

Edge cases. The helper only catches Error, so any other exception still escapes and fails the test, which is what the old catch clauses did too. Lambdas capture by reference, which is fine because they run right away inside the call. The expected strings stay exactly as they are: the UTF-8 code-page message, the "Cannot open file" and "Cannot create file" texts with native separators and the errno reason, and the floating-point and integer messages. Comparing QString with a u"" literal works the same way it did with error.message().

No new test is needed for the helper itself, because every converted check exercises it. What matters is that each converted test still pins the exact message text, and still fails visibly when nothing is thrown.